When the program is set to Chinese, port diagnoses still come out half in English. Reasons such as "no device configured" or "this program" stay English when a serial port cannot be opened or is already held. They should read fully in Chinese wherever the program itself writes the reason.

Today QtSio::sio_open fills m_lastOpen through PortDiagnosis::of with a single English detail in two places. When no device is configured for the port, it reports CannotOpen for "COM<n>" with "no device configured". When the serial port is already open, it reports InUse with "this program". PortDiagnosis is gaining a second detail text in Chinese, and words/text will take a language. So each place where this file words its own reason should pass a Chinese detail alongside the English one: "没有配置设备" and "本程序". The latter matches what NetSio uses for the same in-use case.

I keep English as the first detail because the Chinese one is an optional extra argument. Reasons that come from the system stay single-form, and detail stands for both languages, so I only add Chinese where the wording is ours. A test should open an unconfigured port and a port already held, then check that the Chinese text of the diagnosis carries these Chinese details while the English text is unchanged.